In the parameters dialog's period fields (start and end, day and time), a part typed short is only completed when a separator follows it. If I type "15.1.2026 7:5" and then press Tab, click elsewhere, or press Enter to accept, the last part is not completed the way a separator would complete it. What gets shown or stored is not what I typed, or the dialog objects. Leaving the field by any of these ways should end the part as a separator does: "7:5" becomes 07:05:00, "7" becomes 07:00:00, and a date alone gets 00:00:00. Accepting should then store exactly what is shown, without any message.

The period fields Start_ORX and Stop_ORX are masked QLineEdits. While the user types, a separator ends the current part and pads its digits with leading zeros. A digit not followed by a separator sits in front of the mask's blanks, and those blanks read as zeros. The existing case "15.10.26 1" pins that down: the space ends the year as 0026, and the lone hour digit, never ended, reads as 10. That is right while the user is still typing. It is wrong when the user is done. After "7:5" and a Tab, the minutes should be 05, not a 5 followed by a blank that reads as zero.

So the part being typed needs ending at the moment the field is left, the same way a separator ends it. A focus-out covers Tab and a click on another control. Enter is the awkward one. It goes to the dialog's default button and accepts, and focus may never leave the edit before the dialog reads the text into the settings. Handling focus-out alone, or cleaning the text up only in the OK handler, would leave one path or another behaving differently. I want one routine that ends the current part, called on focus loss and before the accept path reads the fields. That way Tab, click and Enter all agree with what a separator does. The unfinished-while-typing behaviour has to stay as it is, so "15.10.26 1" with no leave still shows 10:00:00.

Edge cases to cover: only the hour typed ("7", which becomes 07:00:00). Seconds typed short after full hours and minutes ("17:45:3", which becomes 17:45:03). A complete time that must come through untouched ("7:55:30"). A date with no time at all, left by Enter ("1.2.2026", which becomes 01.02.2026 00:00:00). All of these apply to both the start and the end edit.

The test has to change shape. Enter accepts and hides the dialog, so the dialog must be shown and activated again on each case, not once before the loop. Because accepting checks both fields, both need resetting to a valid value every time. typeKeys needs to send Tab for '\t'. For a click, I can give Button2 the focus with a mouse reason rather than synthesize a real click. For every case that leaves the field, the test then presses Button1 under a MessageRecorder. It expects no messages, and it formats s.start_date or s.end_date as dd.mm.yyyy hh:nn:ss to compare with what the edit showed. That pins down both halves: the displayed text after leaving, and the stored value. A SCOPED_TRACE naming the keys and the way the field was left makes failures readable. I will compare as std::string so that gtest prints both sides legibly.

Elsewhere the same principle, that leaving by click, Tab or Enter settles a typed date and reports at most once, is being applied to the date edits in the report window and the station editor. I should keep the wording and behaviour consistent with those.